The planned-exploration window keeps its own copy of logic that every right window needs. That includes the list filter by the current FAQ, the seven-button toolbar, delete, the read-disk and map tools, sequence lookup after an insert, bounding-box display and writing, FAQ_UID and ID_MINE_NO on new rows, and the flags that keep an unreadable stored boundary. The set-up exploration and mining windows carry near-identical copies, and these have already drifted; for example, they check an area entry for numbers differently. This window should run on the same shared right behaviour, so that fixes land once and all right windows act alike.

Today Frm_PLAN_PERAMBULATELogic does everything itself. It has a local str helper and the kBoxFields table, and it hard-codes kMineKind = 3 for the mineral lookups. It filters the list on FAQ_UID=? and builds its toolbar with sevenButtonToolbar("读取", "读取已设项目"). It deletes through rights::deleteRight on the PlannedExploration table. In onTool it handles "ReadDisk" and "Map". In SAVE_Data, after an insert, it runs its own select of QT_SEQUENCE by ITEM_UID and ID_MINE_NO=1, falling back to 0 on a DbError. Show_Rec reads the sequence and the four box fields, formats them as DMS text and sets Cur_Seq and Cur_Range. Put_Rec writes FAQ_UID and ID_MINE_NO on insert, and it writes the box and NA_AREA_COORDINATE unless the boundary is unreadable. Two loose booleans, m_boundaryUnread and m_boundaryEdited, track that state.

The cause is simply duplication. The set-up exploration window and the mining windows hold the same code, each with small differences. The area check here tests isEmpty without trimming, while the set-up window trims. I want one base, RightRecordLogic, built from the right kind plus the read caption and tip. The toolbar, list filter and delete then come from the right's table, and storeRight takes a RightRows bundle. That bundle has a main-row filler and a separate boundary part. The boundary is written only when the shared boundary state says so.

I prefer this to keeping this window's storeRecord and bolting the shared helpers onto it. The sequence lookup, the FAQ_UID/ID_MINE_NO columns and the box columns all belong to "how a right row is stored", and the mining windows are moving onto the same storeRight path. With one path, the ID_MINE_NO=1 lookup and the box writing live in one place. Put_Rec shrinks to the fields that are really this form's own. recordShown takes the mine kind from rightTable().kind instead of the magic 3. The read-disk tool becomes readDisk() calling copyExisting(onCopyDialog). I still need to check that the base's map handling keeps the "图查询" notice when no map window is wired.

The boundary state is where care is needed. A boundary that was stored but cannot be read must stay untouched until the user edits the grid. The grid's changed hook therefore marks it edited, and Init_para clears it. showBoundary reports whether a non-empty stored value produced points, and Check01 still returns early while the boundary is unread. In SAVE_Data, toWrite(Put_XY_Area()) yields nothing when the stored text should be kept. After a successful store, saved() must reset the state, so a second save behaves correctly. If the store fails, the state must stay as it was.

Other things move with this. Cur_Seq is no longer set in this file, so rights::sequenceOf and storeRight have to keep App().Cur_Seq in step; I need to check that. rights::showBounds has to fill the four DMS boxes starting at EastFrom and set Cur_Range. The area check switches to rights::numberRefused, so this window and the set-up window now agree. The comment on mineralRequest changes too, so it no longer names Cur_Seq.

Tests should pin down several things. A new planned right gets FAQ_UID, ID_MINE_NO 1 and its real sequence number. Reopening a record with an unreadable coordinate and saving leaves both the coordinate text and the box columns unchanged. Editing the grid then writes both. The list shows only the current FAQ's rows. Delete removes the right through its table. Whitespace-only or non-numeric area text is refused or accepted consistently with the set-up window.